When a program update fails to fetch a file, the "Do you want to retry?" question is parented to the main window. While the program updates itself, that window is not shown yet. The question should appear over the update window that shows the transfer, so the user sees it in context.

Today TdmMainWidgetUi::retry always passes m_mainWindow as the parent of the QMessageBox::warning. During a self-update the main window has not been shown. The retry question for a failed piece fetch therefore has a hidden parent rather than the visible update window. The user is probably confused about which operation is asking. I will choose the parent at call time: UpdateWindow() when IsUpdateWindowShown() is true, otherwise owner(). That means including the client update header.

Other retry callers outside an update keep going through owner(). I still need to check that owner() resolves to the main window as m_mainWindow did. I considered having the update code pass its own parent instead. But the question goes through this UI interface, so deciding here keeps callers unchanged. A test should drive a failing update fetch while the update window is shown and check that the warning's parent is that window. Neighbouring update tests also check the question text, which now has a middle line giving why the fetch failed.